Today the RTU Master handles function codes 1 to 6 and 16 in its own entry points. Each of these builds its request and judges the answer by itself. The other codes (7, 8, 11, 12, 15, 17, 20 to 24, 43) already go through the shared operations and Master's exchange. Codes 1 to 6 and 16 should take that same shared path, so that all codes follow one route and the TCP masters can share the same operations. The caller's address, count, value or code must still reach Master's overridable sender steps unchanged. Behaviour must not change, broadcasts included.

Right now this file has three write face functions, master_write_register, master_write_registers and master_write_coil. All three hand Args to write_and_confirm along with a MasterStep. write_and_confirm opens a Transaction and calls the sender step by name with a[1] to a[3]. If the station is a broadcast it finishes as soon as the frame is written. Otherwise it reads eight bytes and checks them with AnswerRule::Echo. master_read_registers first refuses a writing code. It then either calls send_read_xx_registers directly, when Master still owns kSendReadRegisters, or calls the overridden step. master_read_xx_coils calls the kSendReadXxCoils step and checks BitBytes. Each of these bodies reads its objects straight out of Args. That ties them to being Python entry points, so the shared operations layer has no way to reach them.

What I need is for the bodies to be callable from Master's exchange. That exchange is getting a carried() override that switches on ops::CarriedCheck. So I'll make the bodies plain functions that take self, station and the caller's objects: write_through_steps(self, station, sender, address, subject), read_registers_through_steps and read_bits_through_steps. The faces move to the data model file. Each face builds a MasterExchange and calls the matching ops::carried_* operation. That operation then comes back through carried() to these functions. The objects stay as the caller gave them, so an overridden step still receives the original Python values and not re-encoded ones. The sender MasterStep stays a parameter. One write function serves codes 5, 6 and 16: RegistersEcho maps to kSendWriteRegisters, CoilEcho to kSendWriteCoil, and RegisterEcho falls through to kSendWriteRegister.

A simpler option would be to keep the Args-based functions and have carried() build a small Args. I'd rather not. Args is the binding layer's shape, and faking one inside the exchange would blur the line between face and body. Plain PyObject parameters are clearer, and they match how the header will declare the functions.

Edge cases. refuse_writing_code has to run before anything else. It now lives in the master_read_registers face, ahead of building the exchange, so an invalid code still fails before any send. The check_rule on "func_code" stays on the own-step path of the registers read, so its error text does not change. The broadcast path stays in write_through_steps and still returns None once the frame is written. Station 0 is therefore still never waited on. The faces return none() for writes, as before. They return the operation's result for reads.

Other pieces change along with this. The header drops write_and_confirm and declares the three new functions. The comments listing the codes that go through Master's exchange need updating. The asyncio TCP master also gets a carried() that catches the request. Tests should pin down three things. First, overridden sender steps still receive the exact address, count, value and code objects. Second, a broadcast write to station 0 returns without reading. Third, a mismatched echo for codes 5, 6 and 16 still raises. I'd also check that read_registers with a writing code raises before any bytes are sent, and that coil reads return at most count states.